When another program (the window or the command-line tool, which share the SQLite history file) holds the history locked, every store waits up to ten seconds and then fails with a generic history error. This means recording beside instrument work can stall a read or a calibration for that long. Also, a locked file can be mistaken for an empty one during schema setup. Listing a long history loads every entry into memory at once. The history should never hold up the instrument, and a lock should be reported as a lock. Long histories should be readable entry by entry.

Right now the constructor sets a single QSQLITE_BUSY_TIMEOUT from a fixed busyTimeoutMs of 10000 for every store. All failures go through failed(), which throws THistoryError with the driver's text. A caller cannot tell "someone else holds the file" from "the file is broken", so it cannot choose to drop a record quietly with one warning. I want the wait to be a constructor argument that defaults to the long read wait. The shared header can then give a short record wait of 500 ms and keep the 10000 ms read wait. I clamp negative durations to zero before putting the value in the connect options.

To report a lock, failed() needs to tell it apart. SQLite reports busy and locked as codes 5 and 6 in the low byte of the extended code, and QSqlError exposes that through nativeErrorCode() as text. So I parse it, mask it with 0xFF and compare. This applies only on the SQLite driver, because PostgreSQL codes mean something else. When it matches I throw THistoryBusy. That class derives from THistoryError, so existing catch sites keep working and new ones can catch the narrower type first.

There is a subtler problem in prepareSchema. It checks db.tables() for schema_version, and the SQLite driver's table list seems to come back empty when the file is locked rather than reporting an error. The store would then decide the database is new and try to create the schema. On SQLite I will query sqlite_master directly for a table named schema_version and route any error through failed(), so a lock surfaces as THistoryBusy. On other drivers tables() stays as it is. Both the first check and the re-check under the schema lock use this helper.

For long histories, entries() currently runs one query for all entries of a serial and a second joined query for all their registers, then holds everything. I add visitEntries, which pages with keyset pagination on (time, id) descending. It fetches 256 entries at a time, continuing where time < last or (time = last and id < last id). Using the id tiebreak means runs of equal times across page boundaries are neither skipped nor repeated. OFFSET would be simpler, but it would shift if another program records meanwhile, and it rescans. I bind the last time as the raw column text, read from column 2, so the comparison matches what is stored and no value is converted back. Registers come per batch with an IN list of placeholders, which stays small enough. No query is left open while the callback runs, because PostgreSQL reads one result at a time and the callback may itself query. The loop ends on an empty batch or a short one. After each next() loop I check lastError(), because a lock can strike mid-iteration and would otherwise look like the end of the data. entries() becomes a thin wrapper that collects what visitEntries yields.

The callers still need work. The CLI read and calibrate paths should open their store with the record wait, catch THistoryBusy, warn once and carry on. JSON output should probably be written entry by entry and still match the whole-document layout. The lock-holding test support also needs checking.

Tests should pin down three things. A history longer than a batch comes back whole, newest first, with ties straddling batch edges and each entry keeping its own registers. Another instrument's entries are not mixed in. With an exclusive or write lock held by another connection, a read of the instrument still succeeds with one warning and no recorded entry, and calibration points are answered while the lock persists.